Period tables are sometimes read from the wrong column, and checks of business lines against a table's total raise false warnings. When the header plainly names the current period (당기, 당분기), a chance match between one column's restated opening balance and another column's ending balance can still make that other column win, and nothing is reported. The lines check has four faults. It adds rate columns such as 회전율 or 환율 as if they were lines. It skips figures written with △. It counts a 소계 that stands beside the 합계 as a line, and it counts other-period columns as lines too. The header's naming should decide which column is read. A disagreement with the balances should become a warning, and the lines check should warn only about real mismatches.

Today, on a period axis, the header block sets `current_` from `chain_latest(axis)` first. It falls back to `current_period_index` only when the balances do not chain. So the figures always beat the words. That is right when the header leaves the order open (9월말 | 6월말). It is wrong when the header says 당기 and a restated opening happens to equal another column's ending. I will ask `named_current_period` first. If it names a column, that column stands. If the chain still points somewhere else, I keep that column as `chained_` so the reading can report it. I do not just drop the chain, because a silent disagreement is worth a warning. `Check` therefore becomes a struct that holds an optional lines result and an optional order result. The period case of `balance_value_under` fills in the order part using the two header cells as written.

The lines check has several separate faults. First, `comparing` only knows its lists of words, so a column headed 회전율 or 환율 is counted as a line. I cannot treat every word ending in 율, 률 or 비 as a rate, because 에너지효율 can be a business line. So the figures decide. `rate_marks` looks at the rows under the header, up to `kMaxRowsTried`. A candidate column counts as a percentage in a row when its nonzero figure is below 1,000 and the largest neighbour figure in that row is at least a thousand times it. It also counts when the candidate alone writes decimals and the neighbour is at least a hundred times it. Any figure of 1,000 or more, or any row that reads as an amount, keeps the column as a line. So does a table with no figures to judge by. Marked columns go into `left_out_` as `kLeftOutRate`, next to `kLeftOutChange`. For headers of two rows, I compute the marks on the lower row before `read_groups` runs. That way `compares_below` can skip those cells in both the grouping code and the composing code.

Second, `check_lines` only accepts plain numbers, so a line written as '△100,000' is silently dropped and the sum comes out wrong. Third, a 소계 standing beside a 합계 is summed along with the lines it already contains. Fourth, `check_named_total` counts other-period columns such as 전기말 합계 as lines. I want to get rid of these false warnings without hiding real mismatches. My plan is to warn only when every reading disagrees. The three readings are the plain figures, the figures with negative marks applied, and only the lines the total actually adds. The grouping records the extra totals it finds in `totals`, so `lines_value` can leave them out of the added lines.

In `check_named_total`, the added lines leave out several kinds of column. These are columns marked in `left_out`, other total labels, and, when the total itself names no time, columns that name another time. A 1분기 | 2분기 | 3분기 | 합계 table then ends up with fewer than two added lines, so it goes unchecked. That is what I want, because such a total is a balance and not a sum. The warning reports the sum of the added lines.

There are edge cases in the negative marks. A mark followed by '-' or '(' is rejected rather than read as a double negative. In `rate_marks`, a row where no neighbour has a figure other than 0 is skipped and does not vote either way, unless the candidate's figure is 1,000 or more. On the Python side, the old single warning becomes `reading_warnings`, which carries both messages. The callers of `Check` probably need to be looked at, since it is no longer an optional.

For tests, I want the following cases pinned down:
- a 당기 | 전기 table whose balances chain toward 전기 reads 당기 and carries the order warning;
- a header with no current-period word still follows the chain;
- a 회전율 column holding small figures beside large amounts is left out of the segment sum, while a 효율 column holding amounts stays in;
- △ figures make the lines agree;
- a 소계 beside a 합계 causes no warning;
- a quarter table with a 합계 is not checked;
- a real mismatch still warns, with the added-lines sum in the message.